A workbook whose sheet part is missing, malformed, not a worksheet, fails its checksum or has no relationship currently opens with that sheet empty. Anything written into it is then saved over the real data. Opening should fail instead, with a message that names the file and the sheet, and the workbook should stay new and empty. The same applies when a sheet that was packed away cannot be read back at save time. Separately, results the engine cannot calculate (missing functions, defined names, array formulas) must survive an unrelated save, and must not go out stale after a real edit.

Right now a sheet that fails to load is treated as if it had no cells. The workbook reports a successful open, and the first write into that sheet marks it changed, so the save writes a near-empty part over what the file really held. This is the most dangerous kind of failure because nobody notices it. I want every way a sheet can be unreadable to end the open: the part is absent, its XML is cut short, its root is something like a chartsheet, the stored bytes fail the zip checksum, or the workbook relationship points nowhere. The reported error should carry the path and the quoted sheet name, here "其他", so a user knows what to look at. A failed open must leave the Workbook untouched, which means it still has its three default sheets and an empty fileName.

There is a second path to the same loss. With a tiny cell memory limit, sheets not in use are packed away and re-read from the source file later. If that file is overwritten while the workbook is open, re-reading fails, and the save must fail too, with the sheet named and no output file created. For the test I zero the file in place. I also put a megabyte of random, incompressible noise between the sheets so the second sheet cannot be sitting in a read buffer left over from the open. The noise uses a fixed seed so the run is reproducible.

For the checksum case I have to flip a byte inside the stored sheet data. I am assuming writeZip, when given the sheet part name, stores that part uncompressed, so "<v>42</v>" can be found in the raw bytes. Changing the 42 to 72 leaves well-formed XML, so only the CRC check can catch it. That matters because it shows the reader actually verifies checksums and does not just parse whatever bytes it gets.

The calculation side needs tests too, now that cells keep their formula and value in a compact form. The engine does not evaluate SUMIF, VLOOKUP, a defined name such as 税率, or an array formula spanning C1:C3. When no figure changes, for example after only a bold style is set on an empty cell, the saved sheet should reproduce those cells exactly, including the array's ref and its spilled values. It should contain no error cells, and the second sheet's part should come out byte for byte as it went in.

Once A1 changes, those stored results may be wrong. I would rather save them without a value and set fullCalcOnLoad on the workbook so readers recompute, than write a wrong number or an error. Anything that depends on them, such as B3 summing B1:B2 and C4 summing the array's cells, loses its value too. D3 reads only A3, so it keeps its 6. The cross-sheet formula on the second sheet is one the engine can handle, so it should follow the edit to 100.

A reopen of that output must still show the array formula and the engine's results, so that a later save keeps the state stable. The export layer gets a matching guard: a damaged existing file has to produce the failure message, and the file must be left byte-identical with no temporary files left behind.